The webhook API code runs its SQL through an integration-local query class, `integracao::Consulta`, while the platform's shared `db::Query` is being extended so that named-parameter statements stay prepared per connection and are reused. The reclassification data lookup, and the other webhook sources and JSON helpers, should run their queries on the shared platform query so they benefit from this and use one query type throughout.

Today `TReclassificacao::Dados` parses the key as a double and returns nothing if that fails. It then opens a header query bound on `chave` and `tipo` and turns the record into JSON with `LinhaJson`. Finally it opens an items query whose text is the OP or EP prefix plus `SqlItens`. Both queries are `integracao::Consulta`, pulled in through a using-declaration. Both have named parameters, so with `db::Query` they would go through the connection's prepared-statement cache instead of being prepared from scratch on every call. The items text depends only on `tipo`, so there are at most two items texts for the cache to hold. The change itself is mechanical: include `platform/db/Query.h`, drop the using-declaration and construct `db::Query`. The rest of the code keeps calling `params()`, `open()`, `record()`, `close()` and `isEmpty()`.

This cannot change only this file. `LinhasJson` takes `integracao::Consulta&`, so its declaration, its forward declaration and its definition have to switch to `db::Query`. `TOrdem_Producao`, `LeRecursos` and `TConexao` (including `dadosApi`) also build or take `Consulta` objects and need the same swap. A test should check two things. First, a repeated `Dados` call for the same type reuses the kept statement and returns identical JSON. Second, after an explicit `close()` followed by destruction, nothing breaks; the destructor now calls `close()` too.